The mirror-line page's spin controls take their minimum and maximum from the configuration table, but their arrow step is hardwired in the dialog to the grid step. The table describes a field's range but not how far one arrow press moves it. I want each configurable field to declare its own arrow increment next to its limits, so the dialog reads it from the same place. Fields that describe no step should move by one, and the grid-based mirror fields should keep stepping by the grid step.

Today FieldRange holds only minimum and maximum. CPageMirrorLine::OnInitDialog looks up the range for MirrorX and MirrorShift through RangeOf and falls back to the grid's lowest and highest values. It then calls SetRange with Grid::kStep no matter what the table says. Because of this, the table cannot say that a field steps differently. The table and the dialog can also disagree without anyone noticing.

I'll add a step member to FieldRange with a default of 1. Existing aggregate initialisers such as FieldRange{0, 1} for MirrorUsing and the empty {} entries still compile and get a step of one. The entries that are grid coordinates need to say Grid::kStep explicitly: kGridCoordinate, MirrorX with {0, 10}, and MirrorShift with {-5, 5}. That way the mirror spins behave exactly as they do now. I could instead keep the step logic in the dialog, for example by mapping a field to a step there. That would leave the step separate from the range it belongs to, and every other page would have to repeat it.

The fallback in OnInitDialog must also carry Grid::kStep. Then a missing table entry still steps by the grid. The SetRange call should pass range.step. Other places that build a FieldRange or read one should probably be checked, in case they assume only two members. A test should confirm three things. RangeOf for MirrorX and MirrorShift returns Grid::kStep. A field that gives no step reports 1. The spins on the mirror page get the table's step.